Several tests change the process time zone by hand. Each saves TZ, calls setenv and tzset, and restores the old value at the end, and each copy is written a little differently. In the FileTimeTest local-calendar test, the restore runs only if execution reaches the last lines. Tests that depend on the time zone should all set it and restore it the same way, every time, so that one test cannot leave its zone behind for the tests that run after it.

Right now the FileTimeTest case for LocalCalendarToFileTime saves TZ and whether it was set, switches to a CET/CEST rule, and then restores or unsets TZ and calls tzset at the end of the test body. In gtest, EXPECT failures don't leave the function, but a fatal assertion or an exception would skip the restore. The zone would then leak into later tests. The FAT corpus and recover corpus tests each have their own UtcZone class, nearly identical but with different member names, so the same logic lives in three places.

I'll move it into one RAII helper, test::ScopedTimeZone, in common/scoped_time_zone.h. Its constructor takes the zone string, records whether TZ was set and its previous value, sets the new zone and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. A shared helper beats adding scope guards in each file because the "was TZ set at all" case has to be handled the same way everywhere. The corpus fixtures hold it as a member initialised with "UTC" and keep their comment about FAT local times, and the FileTimeTest case declares one at the top. The existing assertions don't change. They still pin the summer/winter offsets and the rejection of nonexistent dates, and they now run under the guarded zone.